Numeric fields in DBF files are read too loosely today. A field such as " 12abc  " reads as 12, and the reader probably also accepts forms no xBase writer produces, such as "nan", "inf", exponents like "1e5", or hex. A numeric field should count as a number only when it is blanks, an optional sign, digits and at most one decimal point. Anything else reads as 0. Accepted values must still round exactly as a correct decimal conversion would, even for long digit strings, and "-0.00" should keep its negative sign. This matters because exports and comparisons depend on reading these numbers consistently.

The existing expectation in ReadsWhatOtherWritersLeaveInFields has " 12abc  " decoding to 12. That tells me the current numeric decode takes the longest leading prefix that parses, the way a strtod-style text parser does. Such a parser also takes "nan", "inf", "1e308" and "0x1A" as real values, and may take locale-dependent forms too. None of these are valid in a dBASE N field. Once the new typed reads such as fieldNumber feed the export directly, a stray "nan" or "1e5" in a record would produce odd output instead of 0. I want one strict rule: optional blanks, an optional sign, digits, at most one point, optional blanks. A lone sign, a lone point, a blank field, an inner blank like "- 5" or "1 000", a comma, "+-1", a second point, or a star-filled overflow field all read as 0.

I don't want to hand-roll the accumulation for every case, because summing digits into a double rounds wrongly. So I plan a fast path for up to 19 significant digits, where the integer fits exactly. Past that I fall back to a correctly rounded conversion, and I only call it after my own scan has validated the characters, so the fallback never sees forms I reject. The sign has to be applied so that "-0.00" comes out as negative zero. That is why the test file needs cmath for std::signbit.

The test should pin down three things. First, the accepted forms with leading and trailing blanks, "+3", ".5", "7." and "-.25". Second, every rejected form listed above. Third, exact values at and beyond the fast path: a 20-digit integer, a 19-digit fraction, 9007199254740993, 0.1, 1234567.89 and -999999999.99, all compared with EXPECT_EQ against the compiler's own literals. The old " 12abc  " case changes to expect 0.